Several lines in the command-line simulate and replay code run well past the project's column limit. The summary printer's format string, the usage error messages, the option-range check and the `--start` validation are each jammed onto one long line. This makes them hard to read side by side and noisy under the project's formatter. Rewrap them to fit the limit, in step with the same cleanup elsewhere in the codebase. Nothing a user sees may change: every message, exit code and option check must behave exactly as it does today.

Right now `printSummary` passes one very long format string to `std::fprintf`. `runSimulate` and `runReplayCommand` put the whole `if (...) return fail(...)` on a single line for the missing-argument checks, the `--minutes` range and the `--start` date parse. The `number` lambda builds its "needs a number from %2 to %3" message as one chained `.arg(...)` expression. The condition that calls `number` for `--seed`, `--rate-gnss`, `--rate-sbes`, `--bad-checksums` and `--garbage` packs two calls onto one line. None of this is wrong in behaviour. It only breaks the column limit that the rest of the project is being brought into line with, and the survey session and day-folder code are getting the same reflow.

My approach is to change layout only. For the summary, I split the format string into adjacent string literals. The compiler joins them, so the text passed to `fprintf` stays the same byte for byte. The split has to keep the trailing space after "coordinate rows: %lld,". Otherwise the output would read ",errors". The argument list stays the same and in the same order, including the `static_cast<long long>` on `wallMs`.

For the early returns, I move the `return fail(...)` onto its own indented line under the `if`. I considered adding braces, but the file already uses braceless single-statement ifs, so a simple wrap keeps the style consistent. The message literals are short enough to fit once the return sits on its own line, so none of them needs splitting. That keeps each user-facing message greppable as one string. For the lambda's message, I put each `.arg(...)` on its own line. The order still has to be option name, then `lo`, then `hi`, to fill %1, %2 and %3 as they do now.

The long `||` chain is where reordering would matter. Each `number` call both validates an option and writes its target, and the chain short-circuits on the first failure, returning 2. I only move the line break so that `--rate-sbes` and `--bad-checksums` sit on separate lines. The sequence of calls and their bounds stay exactly as they are: 0 to 1e15 for the seed, 0.1 to 20 and 0.1 to 50 for the rates, and 0 to 1 for the two error rates.

Nothing outside this file needs to change for this part. The same treatment applies to the other files being reflowed. The survey session file also carries separate logic changes, which I keep out of this piece. The `7 * 24 * 60` minutes bound and the ISO-date check on `--start` stay untouched.

A test for this should pin down that the CLI's observable output does not move. The summary line should read exactly as before, including spacing around "errors:". Each missing-argument and out-of-range error text should match. Out-of-range `--minutes`, bad `--start` and a bad `--garbage` value should still give the same exit codes. If the project runs its formatter in a check step, that check should pass on this file afterwards.